When something fails partway through a game tick, such as the parallel port throwing on a TTL write, the failure should not silently break the run. Today such an error can escape the timer callback, and it is unclear what state the game and its timers end up in. The wanted behaviour: the failure is reported once with its message, the timers keep the state they had (the failed tick is re-armed at its normal interval), and the game carries on to its usual end, showing the thank-you page and writing both log files.

The game is driven by Timer1 and Timer2 callbacks. A tick can reach the TTL code, which writes to the parallel port through ttl::Port::Outp. As far as I can tell, nothing between the timer dispatch and that call guards against an exception. If Outp throws, the error probably unwinds out of the tick. The timer may then be left disabled or with a changed interval, and the rest of the session never runs. I still need to check how the loop handles an escaping exception, but either way the outcome is not defined.

My plan is to catch the failure at the tick boundary, not inside the TTL code. Catching it in the port write would only cover the port, and any other failing edge would still escape. At the tick boundary, the caught message goes to a replaceable failure-report hook (platform::SetFailureReport), so tests can capture it without a real dialog. After reporting, the timer that fired has to keep its enabled state and interval, so the next tick arrives on the normal schedule. That likely means taking a snapshot of the timer state before running the handler and restoring it if the handler throws. Simply swallowing the error is not enough, because a handler that disables its timer before the TTL write would otherwise leave it off.

Edge cases need care. The failure may happen after some state in the tick has already changed, and the game should still reach its end without repeating or skipping a log row in a way that breaks the output files. The hook must work when nothing is registered, which is the null case the test restores. Only the first write fails, so later ticks run normally.

The test swaps in a port that throws once. It enables TTL with codes 0 to 4 and a duration of "5", schedules two rounds, starts the game, and advances the loop 8000 ms. It checks for exactly one report reading "the port went away", Timer1 still enabled with NextDue at 8000, and Timer2 off. After advancing 60000 ms more, the browser should be on thankyou.htm and both log/log.csv and log/time.csv should exist. A scope guard unloads the TTL form, clears the port and resets the report hook, so later tests are not affected.